A station's lock file can be a symbolic link whose target does not exist. Today such a dangling link is treated as if no lock file were there. Raising the lock should then fail, and removing it should succeed, the same as for any lock file already in place.

Right now LockFile::Raise and LockFile::Remove decide whether a lock is present with QFile::exists. That call follows symbolic links, so a link whose target is missing reads as absent. Raise then goes on and opens the path with QFile, which probably writes through the link into wherever it points. Remove returns false and leaves the link where it is. The station is meant never to write through a link that sits where its lock file belongs, so a link has to count as present whether or not it resolves.

I'll put a small helper in an anonymous namespace that builds a QFileInfo and returns exists() || isSymLink(). Both entry points can then share one definition instead of each carrying its own check. I'd rather not check for links only in Raise. If I did, Remove would report "nothing there" for a link that Raise refuses to replace, and the two would disagree.

FileSystem::DeleteFile still needs a look to confirm it deletes the link itself and does not follow it to the target. Tests should cover a dangling link in both places: Raise should return false and create nothing at the target, and Remove should return true and delete the link.